Clearing stray bytes before a meter exchange reads through the port's ordinary timed read. When the time-outs are all zero, that read waits for every requested byte, so the flush can hang instead of taking what is already queued. The flush should take only bytes that have already arrived and return at once. The fake port used in tests must support this and show which kind of read ran.

The fake port's read logs "read " plus the count in the transcript and pushes the count onto readCounts. It then clears received and throws if readThrows is set, or fails with readError. Otherwise it takes up to count bytes from the front reply, trimming a partly consumed reply or popping a finished one. An empty reply queue means zero bytes and success. The port interface is gaining a pure virtual read of already-arrived bytes, and MeterLink::Flush will use it through Receive. So the fake has to override it or the tests stop compiling.

I could make the new method just call read, as the null port probably does. But then a flush would be logged as "read" and a test could not tell whether Flush used the non-waiting path. Instead I'll move the body into one private helper that takes the transcript label. read passes "read " and the new method passes "drain ". In the fake, the next queued reply counts as already arrived, so both calls consume it the same way. Both still push onto readCounts, and readThrows and readError apply to both, so flush can still hit Receive's exception dialog and its empty-result failure. Tests should pin that Flush logs "drain" entries and stops on an empty queue, and that ordinary Receive still logs "read".